When a survey is saved from the map window, the recovery copy of its input data is left behind. If the program then ends without the normal exit (for example, a crash), the next start offers to restore input data that is already safely in a survey file. That prompt is confusing and could lead someone to work from a stale copy. A successful save should discard the recovery copy. A cancelled or failed save must keep it, because in those cases the copy is still the only record of the input.

Today Command15_Click in the map window asks for a file name and writes the survey. On success it sets MapSaved to 1 and shows one Ok message. On failure it shows a message beginning "散乱線分布データを保存できませんでした。" and MapSaved stays 0. Cancelling the file request produces no message at all. None of these paths touches the recovery copy. That copy lives under the app data location, and the start window offers it through offerRecovery whenever RecoveryCopy::exists() is true. Besides offerRecovery, which removes a copy that is declined or does not read, the only cleanup I know of is in exitProgram, which calls Form1's dropRecoveryCopy on a normal end. So an abnormal end after a good save leaves a copy that no longer protects anything.

I will remove the copy on the success branch of the save, right after the survey is known to be in its file. I could delete it earlier, for instance when the map window opens, but the input is not persisted yet at that point, so a crash would lose work. Waiting for exit leaves exactly the gap described above. Tying the removal to the point where MapSaved becomes 1 keeps "saved" and "no recovery copy" in step. I still need to decide between calling RecoveryCopy::remove directly and going through Form1's dropRecoveryCopy. The latter probably also resets some state in the input window, so that needs a look before I choose.

The edge cases are the two non-success paths. A cancelled dialog and a write into a missing folder must both leave the copy in place. If no copy exists, removal has to be harmless, and QFile::remove on a missing file simply fails quietly.

For tests, I need a small helper that plants a copy at RecoveryCopy::path(). It has to create the folder first, since the app data directory may not exist in the test environment. The content is irrelevant because exists() only checks for a file. The successful-save test should assert that exists() is false afterwards. The failed-or-cancelled test should assert that it is still true, then remove the copy so it does not leak into later tests. I should also check that the fixture isolates the standard paths, so that tests never touch a real user's recovery file.